The progress dialog test does not build cleanly once warnings are stricter. A gtest assertion sits in a one-line, unbraced `if`, which the compiler flags as an ambiguous `else`. The test sources should compile without warnings so that real warnings stay visible.

In the cancel test, the check on `diagnoseDoneTV` text runs only when `c.summary` is set. It is written as a bare `if (c.summary) EXPECT_EQ(...)`. The gtest `EXPECT_*` macros probably expand to an internal if/else. An unbraced `if` around them then draws a dangling-else style warning, and under a warnings-as-errors build that would stop the build. The fix is to give the `if` an explicit brace block. That removes the ambiguity and leaves the behaviour alone: the summary text is still compared only when a summary is expected. The visibility check just above it stays unconditional.

The same pattern appears in the diagnosis and monitoring screen tests, with `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE` under one-line `if`s. Those get the same braces. A switch over `FakeFault` elsewhere probably needs a `default` too. No new test is needed. The existing cases should pass unchanged, and the build should be free of these warnings.